Every command that acts on one selected polygon (set corner, rename, set beginning, split, the point edits, the corner squaring) repeats the same three refusal checks and messages. Keeping that sequence consistent in one place matters so the checks and wording cannot drift apart between commands.

Today SetCorner opens with three checks. If store.polygonCount is zero it shows its own empty-store message. If QuerySelection() returns zero it shows "you must first select one polygon". If selectedPolygon is -1 it shows "you must first select a single polygon". RenamePolygon, SetBeginning, SplitPolygon, SinglePointSelected and SelectedCorner each repeat that block word for word; only the empty-store text differs. I'm putting one RequireSinglePolygon(emptyText) next to SelectAll in the selection module. It takes the differing message as a parameter, keeps the fixed order, and returns false after posting a status. I'm not folding the point check or the minimum-point checks into it, because those belong only to some callers.

SetCorner needs the selection header include and a one-line early return. The delete loops shared by DeletePolygons and CutPolygons are also duplicated, so they move into DeleteSelectedPolygons with a flag. That flag skips pointless polygons for cut. Tests should pin down each refusal message and its order, and that each command still receives its own empty-store text.